The decoder table tests index `CXaDecoder::kDeltaTable` with plain `int` loop counters. This draws sign-conversion warnings when the array subscripts and the counters are compared or converted. The test build should compile warning-free under strict warning settings without changing what the tests check.

In the DeltaRowsScaleTheSignedCode test, the counters `shift` and `code` are `int`, and they index a `std::array` whose subscript takes `std::size_t`. With sign-conversion warnings on, every `kDeltaTable[shift]` and `kDeltaTable[shift][code]` is flagged, and with warnings treated as errors the test would not build. I am making the counters `std::size_t` and including `<cstddef>`. I prefer that to casting at each subscript, because casts would clutter the comparisons and only hide the mismatch.

The bounds stay as they are: 13 to below 16 for the zero rows, and 1 to 12 with `code` below 16 for the halving check. The subtraction `shift - 1` is safe unsigned, since `shift` starts at 1. The `<<` messages print the counters the same way. The same cleanup is probably needed elsewhere. The convert test's braced list of lengths is already being given unsigned literals so it deduces `unsigned int`. No new test is needed, since the test assertions are unchanged.